The extractor cannot yet carve several common game and music audio containers. It finds AIFF, ADX and other formats, but it has no way to pull out Wwise soundbanks, Nintendo BRSTM, BCSTM and BFSTM streams, standard MIDI files, or RIFF MIDI files from a dump. Users ripping console and PC game data have to reach for other tools to get these. Add them to the selectable formats, each with the usual Japanese search and extract messages, its own file extension, and a short English description, so they can be chosen like the existing ones.

The format table, kFormats, is what drives format selection. Each row pairs a key, a second short name string, an output extension, a Japanese "からXを探しますっ！" search message, the naming function, an "Xを抽出" label, an identifier string such as "Aiff1" or "Adx1", two booleans, a one-line English description, and a factory taking a Host&. The factories are declared at the top of the file and defined elsewhere. New formats only become reachable once they have a row here, so the main job is six new rows plus six forward declarations following the MakeAdxCarver pattern.

I keep one carver and one row per format rather than a single Nintendo stream carver that handles BRSTM, BCSTM and BFSTM together. Their magic, byte order and extension differ, and the table works best with one extension per row. For the same reason, standard MIDI and RIFF MIDI get separate rows with .mid and .rmi. Every row uses NameWithExtension and the false, true flag pair, as AIFF and ADX do. I have not checked what those two flags mean, so I am copying the values from the neighbouring rows rather than reasoning them out. The Wwise row says "whole" in its description to make clear that it carves the entire .bnk, not the embedded media. Identifiers follow the existing "Name1" style: WwiseBank1, Brstm1, Bcstm1, Bfstm1, Midi1, Rmid1. These need to stay unique across the table, as do the keys.

The six factories have to exist in other translation units and be added to the build, or linking fails. A test should confirm that every new key resolves to a carver, and that the names and extensions in the table don't collide. It should also carve a small sample of each format, checking that the extracted length matches the header's size field and that big-endian and little-endian variants of the Nintendo formats are accepted.